The UI driver sources have drifted from the project's formatter style. Hand-wrapped initializer lists, lambdas and nested ternaries don't match what the formatter would produce. This file also carries a dead local in the action handler. Bring the runbay driver, and the other drivers, back in line, so formatter checks pass and later diffs show only real changes.

In the runbay driver, the key list for the "key" action is wrapped by hand, which leaves "Down" alone on its own line. The `main` lambda passed to `uidriver::RunDriver` is split over three lines where the column limit would let it sit next to the arguments. In `perform`, `messagesBefore` is computed from `prompter_.notes().size()` and then cast to void. Nothing reads it, so it is leftover scaffolding. I'll delete it rather than keep the void cast, since reading the notes size has no side effect I need. That is probably true, but worth a quick look at `notes()`.

The fix is to reflow these spots the way the formatter lays them out. That means a two-row, column-aligned key list and the lambda on one continuation line aligned with the call's arguments. The other driver files get the same treatment: aligned map and vector initializers, a one-per-line command vector, and the chained ternary for modifiers broken per branch. None of this changes behaviour. The key set and its order, the action names and what `RunDriver` receives all stay identical. The existing driver runs should produce the same action sequences. Running the formatter afterwards should leave no further changes.